On a small screen such as 1366 x 768, "whole page" zoom is wrong. It cannot go below half size, so the page does not fit. It can show a scroll bar over a single pixel. The page sits in the top-left corner of a white window, so you can't see where it ends. Ctrl+- also stops at 0.5. The whole page should fit with no scroll bars, centred on a visible background, and zoom-out should go lower.

Today `kZoomSteps` starts at 0.5, and FitPage clamps its fitted zoom to the first and last steps. A view about 520 pixels high therefore can't take the whole page. `NextZoomStep` also stops at 0.5 going down. Adding 0.25 and 0.33 to the front of the list lets both the clamp and Ctrl+- reach lower. Changing the list is better than dropping the clamp, because the list's ends stay the one bound. Even with the right zoom, the scroll sizes are rounded to whole pixels. An exact fit can round up past the viewport and bring in a bar, so I take half a pixel's worth of zoom off the fitted value. The existing 1e-9 test against 1.0 needs a looser tolerance after that. The header comment for `FittedZoom` should also say that FitPage shows no scroll bar.

For drawing, I add `PageOrigin()` to the header. It centres a page smaller than the viewport and otherwise follows the scroll bars. `paintEvent` fills a grey desk, paints the page rect white, and translates to that origin. A test at a small window should check four things: the zoom is below 0.5, both scroll-bar maxima are 0, the origin is centred, and Ctrl+- from 1.0 steps through 0.9, 0.75, 0.67 and 0.5.